The step benchmark no longer tells the whole story now that the solvers keep their work vectors between solves. It times every step the same way, so the cost that only the first step on a new object pays for its allocations cannot be seen. Its bandwidth bound counts one matrix-vector product per iteration, which is wrong for BiCGSTAB and a little off for CG. It also covers thread scaling only at 2000^2. I want the one-off first-step cost reported separately, a bound based on the products the solvers really perform, and every size measured on 1, 2, 4 and 8 threads.

Today BM_Step builds a Filtration, runs a few timed steps with the output captured, and parses the captured text. It sums the "Matrix: elapsed time" values into assembly, sums the CG and BiCGSTAB "elapsed time" values into solve, and adds up the "#iterations:" values. From these it reports step_s, the split into assembly, solve and other, spmv_ms, bound_s as iterations times spmv, and ratio. Arguments are 1000, 2000 and 4000 on 8 threads plus 2000 on 1, 2 and 4 threads for each type, with three iterations.

The solver side is changing. Eigen's ConjugateGradient and zeroStart are going away, and a FivePointSolver member now keeps its work vectors for the next solve of the same size, and releaseWorkData now keeps them too. So the first step on a fresh object carries allocation and first-touch costs that later bands do not, and averaging it in would blur the steady-state number. I run one untimed step right after construction, measure it with steady_clock, report it as first_step_s, and release the work data before the benchmark loop. The loop then measures steps that reuse the vectors, the way later bands would. The BM_FirstTouch comment should now say that this cost is why the vectors are kept, not that the solvers pay it on every solve.

The iteration-based bound undercounts. BiCGSTAB does two products per iteration, and CG does one per iteration plus the initial residual. I could infer the solver from the step type, but the printed lines already name it, and nonlinear steps probably mix a CG smoothing solve with the main solve. So the parser keeps the last "#iterations:" value it read and credits products when it reaches the solver's elapsed-time line: lastIterations + 1 for CG and 2 * lastIterations for BiCGSTAB. This assumes the iteration count is printed before the elapsed time, as the Eigen code printed it. printSolverLines needs a check that it keeps that order, otherwise products would be credited to the wrong solve. I keep iterations, bound_s and ratio for comparison with earlier runs and add products and ratio_products alongside them. The header comment spells out how products are counted and that spmv is Eigen's sparse product measured in the same run.

There is one edge case to note. With a zero right-hand side the new test expects zero iterations, and then CG still gets one product credited for the residual. That fits what the solver must compute to find b is zero, so it is acceptable. ratio_products divides by products, but a CG solve always contributes at least one, so the divisor is nonzero whenever any CG line is printed.

Thread scaling matters at every size, since the memory-bound picture changes between 1000^2 and 4000^2. The arguments become the full product of three types, three sides and four thread counts, 36 cases where there were 18. Single-threaded 4000^2 steps are slow, so I drop Iterations from 3 to 2 to keep the whole run affordable. The extra first step per case adds some time back.

Nothing here needs a unit test of its own, but the parser's product count can be checked by hand against one run's printed output. The ZeroImageIsSolvedWithoutIterating test pins down the "#iterations:" and "estimated error:" format the parser reads, so a change to the printed lines would show up there first.